The form export dialog's Help button and F1 key have no test. I want a test that confirms both open the dialog's own help topic and that the dialog stays open afterwards, so a broken help binding is caught.

The FormDlgTest suite already drives CFormDlg inside its modal loop with WhenShown and Click, and checks its output buttons. It never checks help. The dialog probably gets its help through the same BindDialogHelp call CHtmlDlg uses with its own kHelpTopic, but I still need to confirm that for CFormDlg. Help ends up in the application's ShowHelp, so the test needs a CWinApp that records the topics it is asked for instead of opening a viewer. It also needs a way to send F1 the way the window would, which means a wxEVT_CHAR_HOOK key event with WXK_F1 processed by the dialog's handler. Both helpers belong in the shared dialog-driving header so the other export dialog tests can use them.

Inside the loop, the test clicks IDC_HELP_BUTTON, presses F1, records IsModal, and then cancels. It should pin four things: DoModal returns IDCANCEL, the dialog was still modal after both help requests, exactly two topics were recorded and both equal kHelpTopic, and kHelpTopic is 20. That last check catches someone renumbering the topic away from the help file's entry.